When several sensors are written in one run, the success lines from write, set and suggest read only "written to … and verified", "set in … and verified" or "applied to … and verified". They do not say which sensor was changed, so the output cannot be matched to a port. Error and journal lines already name the sensor. The success lines should name it the same way.

Today CmdWrite, CmdSet and CmdSuggest print a result that names only MemoryName(). FailAt and NoteJournal each build a local port buffer with ComLabel(com, …). That gives the "COM3 (ttyUSB2)" style label, or the path where no COM number maps it. I could copy that buffer-plus-ComLabel code into the three commands as well. Instead I'm putting it in one SensorName() that fills a static 400-byte buffer. FailAt, NoteJournal and the three success Prints can all use it, so the label is built one way everywhere.

A static buffer means each call overwrites the last one. That is fine while every caller uses the result at once, in a single Print, SayV or snprintf. Each message gets the prefix "%s: ", matching "label: …" in the error lines. In CmdWrite the prefix has to be in both branches of the no-verify choice. A test should check that each success line begins with the same label the failure line would use for that port.